The world checker passes zones that the server itself rejects or complains about at boot. The cases it misses are a room numbered at offset 99 of its zone, which the server reserves for its own room. It also misses a zone room file holding more rooms than the server will read. It does not flag a drink container or fountain filled above its capacity, or a potion, scroll, wand or staff casting a spell number the server does not know. Builders only learn of these when the server fails to start. The checker should report all four on the record concerned.

Today the checker walks objects, mobs, rooms and zones and reports fifteen kinds of problem: exits, keys, resets, triggers, shops, routes, duplicates, dead rooms and limits. All of these are about consistency between records. None of them covers what the server refuses on its own terms. Those rules probably sit in a shared serverrules.h with IsServerRoom, kMaxRoomsPerFile and kServerRoomOffset, so the generator and the checker agree. I include it here and add four kinds with tags "server-room", "too-many-rooms", "overfull-drink" and "unknown-spell". The tag table has to grow alongside the enum and kProblemKindCount.

The reserved room is the easiest. Inside the per-room check I call IsServerRoom(vnum) and raise an error on the room. The message names the number and asks the builder to move the room. The room-file limit is harder, because the server counts what is written in the file, not distinct numbers. RoomsInFile therefore adds one for every zone record plus its Source.EarlierCopies, and then adds the frame's Unparsed records, which are kept as text. Counting only ZoneRecords would undercount a file with a repeated number, which the server still reads in full.

Which zones does CheckRoomFiles look at? With a zone in scope, only that one. Otherwise it looks at every zone that owns a room, found through ZoneOf. The error goes on the zone record, not on a room, because no single room is at fault. I run it once from Run after the per-zone loop, since it does not belong in per-room iteration.

For vessels, kinds 17 (drink) and 23 (fountain) compare Param2 against the capacity in Param1. Param1 is a string. I parse it only when it is decimal and at most nine characters, so ToInt32 cannot overflow. Anything else is skipped, because it is not this rule's concern. A negative capacity is also skipped, and only Param2 strictly greater than capacity is an error.

Spells need the vocabulary list. CheckWorld therefore takes a TNamedCodes whose optional Spells set defaults to absent, so existing callers keep compiling. When the list is absent the check stays silent. Scrolls (2) and potions (10) cast Param2, Param3 and Param4. Wands (3) and staves (4) cast only Param4. The values -1 and 0 mean no spell. Because the list may lag behind the server, an unknown number is a warning, not an error. The message points at Bases/Spells.

Other code has to follow. The generator must stop producing room NN99 and overfull vessels, and it should draw real spells, or the new checks will fire on generated zones. The "broken" workspace test counts every kind, so it must subtract the four server-rule kinds, which get their own tests. Those tests should pin the following. Room 399 yields exactly one server-room error with its message text. A 4.wld of 99 rooms passes and one more record fails, even when that record repeats a number. Fountains and drinks at and over capacity are tested. A spell check runs with and without a list, covering 0 and -1.